On the server paths, importing a response and creating a request, a settings file that exists but cannot be used does not stop the run early. Today the tool may read from a broken or unreadable settings file. When creating a request it may also build the output folder on the medium before anything has checked whether the database can be reached, so a failed run leaves an empty folder behind. The run should stop at its start with one line that names the settings file and says why it cannot be used, and exit with code 2. A request run that fails should leave nothing on the medium.

Right now RunDispatch handles ImportResponse by checking the response path and then going straight into ImportResponse. For CreateRequest it works out the folder, "ostrel" joined to either remoteDir or the tool folder, and calls CreateDirectoryTree at once. It catches FileFoundError to report that some part of the path is a file and not a folder. After that, CreateRequestFile opens the database. Neither path looks at whether the machine settings file itself is usable. A file that is present but cannot be used only shows up later, as some unrelated-looking failure, or not at all. By the time the database fails to open, the "ostrel" folder already exists on the medium.

The first fix is a check that runs before anything reads the settings. I can ask the registry store through Registry::HiveFileProblem on LocalMachine, and an empty answer means the file is fine. If there is a problem, I throw a dedicated UnusableSettingsFile. Its text names the file from Registry::HiveFile, gives the problem, and points to OSTREL_REGISTRY. A missing file is different: it counts as an empty registry, not an error. The database-opening code elsewhere already explains where the DSN came from and mentions a missing settings file in that message. So I keep this check limited to files that exist but cannot serve. ReportDispatchFailure then needs its own catch for that exception. The catch writes the one line and sets exit code 2, instead of falling through to the generic "Execution Terminated." branch.

The second fix is the folder. I can't just move CreateDirectoryTree later, because the "is a file, not a folder" message has to come before the settings and database checks, as it does now. So I walk from the target folder up through its parents, looking for the first entry that exists. If that entry is a directory, nothing is in the way. If it is a file, I report it with the same message as before, and the error location is now that entry. The walk stops at a root, or at a relative path with no separators left, so it cannot loop on an empty or bare name. The folder itself is then made later, probably inside CreateRequestFile or after the database answers. I still need to check that CreateRequestFile creates the directory. Otherwise request writing would fail on a fresh medium.

I prefer a walk that only reads attributes over catching FileFoundError, because catching it means the folder has already been made. Running the settings check before ImportResponse is also cheap. It is probably what import needs anyway, since import writes to the server's settings and database.

Tests should cover these cases. A settings file that is present but unusable, on both server paths, gives exactly one line naming the file and exit code 2. Nothing is created under remotedir when a request run fails. A file in the middle of the remotedir path still gives the "is a file, not a folder" message with the right path. A missing settings file falls through to the database-open message, which mentions the missing file.